Editing the network from the main window is incomplete. The inputs a network edit must carry (the converted network, flow, dosing plan and node tables) are only loaded up front by the command-line edit path. Placing a node on the map, for example, does not make sure they are in memory first, so a loader could later run over an edited network. After a pipe edit, the pipe list and the map's pipe layers also need a way to show the new pipes. Every GUI edit should load the missing inputs first, report progress and messages the same way as elsewhere, and stop when loading fails.

Today runEdit in the command-line tool loads the converted network and, when their files exist, the node fixed and varied tables, before any edit. The main form has nothing like that. Chart2DblClick appends a new node straight after ShowGraphThings. I want a single editing::loadInputsBeforeEdit(sink, ui) that both runEdit and the form call. It also covers flow and the dosing plan, and it loads nothing once the network is edited. On the form, loadInputsBeforeEdit wraps it with a MapLoaderUi on ProgressLabel and the window's m_sink. A false result means a loader failed and has already shown its message, so the edit handler returns before changing anything.

Pipe edits also need the views rebuilt. The pipe-layer lambda sits inline in ShowGraphThings. I am moving it into fillPipeLayers so that RedrawPipeLayers can clear the three arrow series and refill them the way the map does, without redoing the rest of ShowGraphThings. RefillPipeLists reuses fillPipeList(emptyPipeList()) and then PipeListBoxClick. Tests should check that runEdit still refuses when loading fails, and that no files change after an edit.